When a plug-in step is run under the call guard and raises an exception whose code lacks the error severity bits, the 32-bit guard lets it pass. Examples are another runtime's own code such as 0x0EEDFADE, or a warning-class code like 0x80000001. The exception then escapes instead of being turned into the host's usual failure. The other guard path already catches such codes. Both paths should stop every exception except the purely informational ones (debug output, thread naming), so that any fault in a plug-in fails the call the same way.

There are two guards in this file, and they disagree. The x86 handler, GuardHandler, ignores unwinding passes. It then returns ExceptionContinueSearch for any code whose top two bits are not both set, which means only error-severity codes get caught. The filter used on the other build, ov_guard_filter, works the other way round. It passes on only DBG_PRINTEXCEPTION_C, 0x4001000A (wide debug output) and 0x406D1388 (thread name), and executes the handler for everything else. So a Delphi-style 0x0EEDFADE raised as non-continuable, or a warning code like 0x80000001, is turned into the host error on one build and escapes on the other.

I could widen the severity mask, but any mask still lets through some warning or custom code that ends the plug-in's work. The filter's list states what we actually mean: these exceptions only inform a debugger and execution goes on after them. I'll pull that list into a small IsInformational helper in an anonymous namespace at file scope, above the #if, so both branches can use it. GuardHandler then checks the unwinding flags first, as it does now, and afterwards checks the helper. The same three codes stay informational, and debug-output exceptions still reach their normal handling.

The CallGuard test should cover codes of other runtimes without error severity. One is 0x0EEDFADE raised as non-continuable. The other is 0x80000001 raised with no flags, which exercises the warning-severity path. Both must come back as the same expected host error as the access-violation and C++ cases.